The finish station's label step needs fixing in four places. It paints each label onto whatever a global printer hook hands it. When a code on the label cannot be drawn, a page still goes to the printer with a blank barcode, and a message box holds up the line. A template file that cannot be read gets no hint of its own. If the camera changes while its label waits on the print server, the result can land on the wrong camera. Labels should be checked before anything is sent, failures should be logged with the item and the reason, and the results should stay with the camera that was on screen when the step began.

Today the finish tests stand in for the printer through PrinterHook::Set. The hook returns a QImage sized from the page's paper millimetres at 300 dpi, or nullptr when the test wants a refusal. The widget finds its printer through LabelPrinter::Instance(), and booking goes through m_lists.CurrentLoginHandle() at the moment of booking. The existing test for an undrawable SN barcode even encodes the bad behaviour: one page is counted, the result is -1, and one box from the encoder is expected. So a label with a white barcode reaches the printer, and a modal box stops the station.

The root of this is the global hook. Painting happens on a device the printer already handed out, so a failure in drawing is found only after a page exists. I want the printer to belong to the host. The widget will ask m_host->GetLabelPrinter(), and the printer sits on top of a print system that the test can replace. A fake print system keeps the PDF that the station produces for each job and rasterises the last one at the queue's dpi. This tests what would really be sent, not a paint device. I also want the tests to run at 203 dpi, because that is what the line's label printers use. Keeping the hook and only adding checks would leave a global that every test has to clear, and it would still not exercise the PDF path.

The test file needs a few new pieces. PrintCapture takes the FakeHost, installs its printer and removes it again on destruction. It counts pages from the system's jobs, so the cases compare a before count with an after count instead of resetting a counter. It decodes the QR code from the system's last page. A refusal becomes SetRefusal with a reason, and an empty reason clears it. UseTemplate splits into a static overload that takes a whole PrintTemplate, so the new cases can build their own templates. A LogCapture sends the log to a file owned by the test and restores the previous level and path afterwards.

The edge cases for undrawable codes are all on a 40 x 30 mm label that also carries a QR code. The first is a MAC barcode for a camera with no MAC. The second is a custom barcode with no text. The third is a serial number with a space, which Code 128 cannot hold. The fourth is a 3000-byte text that fits in no QR code. The fifth is a 10 mm barcode whose 167 modules cannot each get one dot at 203 dpi. Each case must end with the failure line, a result of -1, zero attempts on the print system, no box, and a log line naming the SN, the item with its line number, and the reason.

There are two more cases. A template file in the old layout whose line has lost fields must produce its own "cannot be read" hint. A camera that leaves while the label waits on the print server must not get its label sent. I simulate this by swapping the current device when the fake sees the DefaultQueue call. After that, there should be no attempt, no line, no box, and the result of the camera that came should be 0. On the widget side, this means taking a ChainToken when the step starts and booking against token.login.

The other tests need the same move. The render tests and the editor tests switch to a FakePrintSystem. The editor receives the printer through its constructor and counts jobs instead of hook calls. The QR module checks use whole dots per module, to match how codes will be drawn.